The far-distance calculation breaks when the camera reports a very large near distance. Near plus the range span can exceed what a 32-bit integer holds, and the conversion then overflows. Any int32 near distance should give a sensible far distance that stops at the type's maximum.

FarDistance computes RangeOf(mode).k × numerator / denominator + nearest in double and casts the result straight to std::int32_t. The near distance comes from the camera and can be any int32. When it is close to the top of the range, adding the span pushes the double past INT32_MAX, and converting an out-of-range double to an integer is undefined. I keep the arithmetic in double, where the sum is exact enough and cannot wrap. I compare it against INT32_MAX converted to double, which is exactly representable, and return the maximum when the value reaches or passes it. Only then do I cast. Clamping the operands first, or checking nearest alone, would depend on the mode's span, so testing the final sum is simpler.

For the low end, the span is probably never negative, so the sum should not fall below INT32_MIN, but the sign of RangeOf's k still needs a look. A test should pin down three cases. Ordinary near values must give the same far distances as before for both unit fractions. A near value of INT32_MAX must return INT32_MAX for every mode. A near value just below the point where the sum would overflow must also be checked.